The log dialog reads the whole log file into its text control whenever it opens. With a log of several megabytes this is slow, and a plain text control handles that much text poorly. People open the dialog to see what happened recently, so the dialog should show only the tail of a large log. The shown part should begin at a whole line. A short note at the top should say how large the log is, how much of it is shown, and that Edit opens the full file. A log that fits should still appear whole, with no note.

Right now CreateControls opens the file from GetLogPath with FWFile and calls Read with FWFileReadToEnd from offset 0. If the read fails, it puts the status text in place of the content. Then it sets the text control, moves the insertion point to the end, and scrolls to the last position. Nothing limits the size, so a multi-megabyte log is copied whole into the control. Scrolling to the end shows that the tail is all anyone reads. I want to cap what is read at the dialog's ShownBytes and pull the reading into a free function, VelsumReadLogView, that tests can call with a small limit.

The function seeks to the end to learn the size first. That way a log that grows while we read is taken only up to the length we saw. If the size is over the limit, the view is cut. I read limit plus one bytes, starting one byte early, so the byte just before the window is included. Then I drop everything up to and including the first newline. When the window starts exactly at a line, that extra byte is the newline and only it goes. When the window starts mid-line, the partial line goes. If there is no newline at all, nothing remains, which is acceptable. A failed seek or read puts the status text in place of the content, as today, with cut cleared. A size equal to the limit counts as not cut, so the file shows whole.

The note goes at the top of the text, followed by a newline. Its size figures are in MB from one megabyte up, and in KB below that. Insertion at the end and scrolling stay as they are, so the newest line is still in view. I keep the formatting of the note in its own function so a test can compare against it directly. I also considered reading the whole file and trimming it in memory. That would still pay the full read cost, which is exactly what this change is meant to avoid.

Tests should cover the following. For a roughly 3 MB log of 100-byte lines: the view is cut, the size matches, and the text is at most the window and more than the window minus one line. The text should be a whole number of lines and match the log's tail. In the dialog, the first line is the exact note, the last whole line is the log's final line, and the caret sits at the end. For small cases: an empty log, a log exactly the size of the window, and a shorter one, all shown whole. Also a window starting inside a line, one starting at a line, and one with no newline.